The disk scanner is moving to du-style counting: a path's usage will include the folders' own blocks. On the home-folder screen that covers old Downloads, saved Mail attachments, Messages attachments and the Photos library note, this means a tree holding nothing but empty folders reports a few KB. It would then be listed as something to clean up, or the Photos note would quote a size for a library with no files. Folder-only paths should count as empty on this screen, the same way the junk screens treat them, while real sizes stay as measured.

Right now this file keeps its own SizePair with just size and freeable. measure() fills it by copying those two fields out of DiskScanner::usage() for each distinct path, in a parallelFor. Every "is there anything here" test then looks at the raw size. mailItem bails on size <= 0. messagesGroup drops the group when size < 1. photosSentence takes a bare ByteCount and falls back to the sizeless wording below 1. The Downloads loop builds each item with oldDownloadItem and keeps it only if item.size.value_or(0) > 0. Once Usage also carries a folders count and size includes those blocks, all of these tests let a folder-only tree through. And because SizePair throws the folders figure away, this file has no way to tell.

The scanner's Usage is gaining empty(), which is true when size minus folders is below 1. That is the rule the junk measurers are adopting too. The simplest fix is to stop keeping a parallel struct and make SizePair an alias for DiskScanner::Usage. measure() can then store the usage whole, and every check can ask pair.empty(). I could add a folders field to the local struct instead, but that duplicates the type and would need updating every time Usage grows. I could also subtract folders inside measure(), but then the byte counts shown here would disagree with du and with the other screens. The displayed number should stay usage.size. Only the "worth offering" decision changes.

With three fields in Usage, the plain-file branch of entrySizes gets designated initializers, .size and .freeable. That keeps the meaning obvious and leaves folders at zero for a non-directory entry. For such an entry, empty() reduces to size < 1, which matches the old mail and photos tests for integral byte counts. So files behave exactly as before, and hard-linked files still get freeable only when links < 2.

photosSentence should take the whole pair, so it can ask empty() and still format size.size. screenNote then passes measured(sizes, library) straight through. messagesGroup switches its check to found->second.empty(). The Downloads loop should filter on entrySizes(o.entry, sizes, o.path).empty() before building the item, so it follows the same rule as mail instead of inferring emptiness from the item's optional size. That also avoids building items only to discard them. oldDownloadItem probably reads the same map, but it is worth a look that it still reports the full size.

Designated initializers need C++20. The project probably builds with it already, but I'll confirm. I also need to check that any other use of SizePair in this file, such as trashItem and measured(), only touches size and freeable. If so, the alias compiles without further edits.

Tests should pin down a few cases. A Downloads or Mail entry that is a directory of empty subfolders is not offered. A Messages attachments folder with only subfolders yields no group. A Photos library containing only folders gets the "You have a Photos library" wording without a size. A directory with one small file is still offered, at a size that includes its folders' blocks. A regular file of nonzero size appears as before. A hard-linked file outside a folder shows freeable zero.